The leaderboard writer keeps its own fixed-width padding helpers and exports them from its header. Other modules either borrow them from there or carry a private copy, such as the mail listing's own padding routine. These field helpers should live in one shared place that every screen and board uses, with the boards' output kept exactly as it is. File errors now name their path themselves, so a failed board write should also stop producing an error message that repeats "Error writing <path>" around text that already holds it.

Today this file defines PadRight and PadLeft publicly. Each cuts the text to max(AWidth, 0) characters when it is too long and otherwise pads it with spaces on the right or the left. TopLine builds the place, rank, name and value columns with them (widths 2, 8, 20, 8), and GenerateLastEmperors pads crowning names to 22. The hall-of-fame line borrows PadRight too. The shared text module now gains FitLeft and FitRight, which cut to the width (treating a non-positive width as zero) and then justify. That matches the old behaviour case for case: a long name is cut to its column, a long number keeps its leading digits and loses its last ones, and a negative width gives an empty string with no padding. So I can drop the local pair and call the shared ones. The header comment about truncation moves to the include in the boards header, and the declarations go away from there.

I use the Fit variants here, not the plain LeftJust/RightJust that the mail listing moves to. The boards depend on truncation to stay aligned, while the mail's old Padded never cut text. Keeping thin PadLeft wrappers would only leave a second name for the same thing. Any remaining callers of PadLeft/PadRight elsewhere probably still need a look, since the declarations are going away.

WriteBoard currently catches EFileError from WriteFileAtomic and rethrows it as "Error writing " + APath + ": " + e.what(). EFileError is now built from an action, the path and errno, and its what() already reads "Error <action> <path>: <reason>", so the wrapper would print the path twice. I let the exception propagate unchanged. A test should pin down the board line format with names longer than 20 and 22 characters and with values over 8 digits. Another should check that a failed board write yields a message that names the path only once.